Syncing a device with a large history over the local peer link is slower than it should be. After the desktop has merged the device's operations, it builds its whole history into a JSON tree, serialises and seals it, and then copies it again into the HTTP answer. It also frees megabytes of request data before the answer has gone out, and the kernel sometimes holds back the end of a large body. A big sync should come back promptly and use less memory, and small answers such as errors and revokes should keep working as they do now.

Today `sync` opens the device's packet with `readDocumentRequest`, which works on a parsed JSON tree. When it has an answer, it passes `&answer->document()` to `respond`. `respond` then builds `toJson(response, *document)`, seals that with `SyncPacket::seal`, turns it into bytes with `wireBody`, and hands the bytes to `connection->respond`. Every megabyte-sized history answer therefore exists as a tree, as serialised text, as a sealed packet and as a wire body before a single byte reaches the socket. `PeerConnection::respond` then writes the header block and the body as two writes. I'm told that split makes the kernel hold back the end of the body at some sizes. `handle` also lets the `OuterRequest` go as soon as it returns, so freeing its ciphertext happens before the answer has left.

The shared protocol code now offers text-based paths. `openText` opens a packet with a reader that takes the plaintext directly. `readDocumentRequestText` reads the records in one pass with no tree. `responseText` writes the answer from the texts the history already keeps of its operations. `sealedResponse` seals the body behind a header block that a callback supplies once the body size is known. On the connection side, `respondWith` takes a finished buffer and writes it once, and `responseHead` builds the header. So I switch `openFromDevice` to `openText` and give `sync` the text reader. `respond` then takes a `NormalizedHistory*` instead of a `SyncDocument*`, and `sync` passes `&*answer`. When there is a history, I seal `responseText(response, *document)` with a lambda that captures `status` and returns `PeerConnection::responseHead(status, bodySize)`, and I hand the resulting `.bytes` to `respondWith`. Header and body then go out in one write, with no extra copy.

I could have kept building the tree and only merged the two socket writes. That fixes the delay on the last segment but still leaves several full copies of the history in memory on the way out. Answers without a history stay on the old path: `toJson(response)`, `SyncPacket::seal`, `wireBody`, `connection->respond`. They are small, and `respond` now joins its header and body into one buffer anyway.

Because `openFromDevice` now uses `openText`, `revoke` needs a reader that takes text as well. A revoke is tiny, so I don't write a dedicated reader. A local `readRevokeRequestText` parses with `json::parse(text, json::wipingArena())` and hands the tree to the existing `readRevokeRequest`. The wiping arena is probably there so the decrypted plaintext doesn't linger after the tree is gone. The replay check on `requestID` and the `accept` predicate (`isTimely` for revoke) stay exactly where they are.

Freeing memory has to wait until after the answer leaves. `sync` already parks the opened `DocumentRequest` with `keepUntilClosed`. I do the same in `handle` for the `OuterRequest`, moved into a `shared_ptr<const OuterRequest>` after routing, because its ciphertext is megabytes. The 404 branch also passes through this, which costs nothing. The connection separately keeps the raw body alive until close.

Tests should pin down a few things. A history answer sealed through the new path must open on the client, via `readSyncResponseText`, to the same `SyncResponse` and operations as the tree-based form. Content-Length must equal the sealed body's size, and the status must be the one passed in. Error answers and revoke must keep working, including rejection of a replayed request id and of an untimely revoke. Nothing should be freed before the response is written.